On macOS 13 and later, the user can switch the app's login item off in System Settings, or the system can still be waiting for their approval. Today, turning autostart on reports success in that case even though the app will not start at login. The command should report the real outcome and tell the user where to allow the item.

Right now the "autostart" command in runLaunchCommand calls hlvnSetAutostart. That writes the launchd plist or desktop entry, and it returns true when the write works. Status is also taken from the item's existence alone. So on macOS with login item approval, the reply says "ok" and "autostart": true even when the system will never launch the app. The only error the reply can carry today is the translocated one. I need a three-way result: Done, Failed, and NotAllowed, where NotAllowed means the item is written but not approved. With that, the reply reports ok as false and gives a message pointing to System Settings › General › Login Items.

The item has to stay written in the NotAllowed case. If the user approves it later, it must already name this installation, so rolling it back would be the wrong fix. hlvnSetAutostart keeps its bool for other callers. Where env.loginItemApproval is unset, as on Linux, the status still comes from existence alone. The translocated error should still win over the not-allowed one. Tests should cover:
- an approval hook that returns NotEnabled, which gives ok false, the error text, and the item still on disk;
- an approval hook that returns anything else, which gives Done;
- turning autostart off, which stays unaffected.